The print path cannot tell apart tickets whose layouts differ only by file name. It also cannot pick the thermal printer's own mark positions, and it has no clear failure message when a layout lacks the multiplier settings. Printing should tell these cases apart and report that failure plainly.

TPrintBillInfo today carries only the geometry of the layout record: BillHeight, FillType, FillWidth, FillHeight and FillWide, copied by From out of TLBillInfo. Nothing downstream can see which layout file was chosen. Some tickets can only be told apart by that name, so I add a FileName field and copy info.FileName in From, keeping the field last so the brace initialiser stays in member order. For the thermal printer, its mark sections are a copy with "x" in front. Rather than spreading that prefix at each call site, I put a small PrinterSection helper beside ResolveMark, keyed on m_thermal, so each lookup names the plain section.

A missing multiplier box needs its own message. MarkFailText lists unrelated causes, so I add MulFailText with a single reason about the multiplier settings. The callers that branch on FileName, and those that should raise the new text, still need a look and an update. Tests should check two things. First, From keeps FileName. Second, PrinterSection returns the name unchanged when m_thermal is false and with the "x" in front when it is true.